The engine treats a PID as one process for as long as it keeps listing it. Windows can free a PID and hand it to a later process between two passes, and then the engine keeps the old process's row and state. Processes need telling apart by start time. Tests need a way to check that.

The file holds the test helper SuspendedChild. It starts a child process suspended and exposes its PID, its handle and its executable name, so the platform tests can compare a listing's name against the real one. The platform is about to report a start time per PID from the system's process list, with creation time given in 100 ns steps since 1601. The tests need a true value to compare against, and the child's own handle is the natural source. I add CreationTime, which calls GetProcessTimes on info_.hProcess and joins the high and low words of the creation FILETIME into a std::uint64_t. That needs <cstdint>.

I read the time from the process handle rather than from a second listing. Comparing one listing against another would only check the platform against itself. I ignore GetProcessTimes' return value. On failure the zero-initialised FILETIME gives 0, and that would fail the equality with any time the listing reports. The tests should pin down two things: StartTime is 0 for a child started after the latest listing, and equals CreationTime once a fresh listing holds it. They should also check that the system-information listing reports a nonzero time while the snapshot reports 0.